Our test helpers live in a namespace called `testing` nested inside `quarrow`. Inside `quarrow`, that name hides GoogleTest's own `::testing`. Any test that wants a gtest matcher, `testing::Test` or a similar name has to spell it `::testing::...`, or it silently resolves to our helpers and fails to compile in a confusing way. I want the helper namespace renamed so that `testing::` means GoogleTest again everywhere in the test suite. Every process and hostile-archive test, including the Windows-only and POSIX-only ones, should keep behaving exactly as before.

Every test file in the suite opens `namespace quarrow` and an anonymous namespace. It then pulls in helpers with using-declarations such as `using testing::makeArchive`, `using testing::runQuarrow` and `using testing::TempDir`. Other helpers are qualified inline: `testing::writeFile`, `testing::readTree`, `testing::readFile`, `testing::ProcessResult`, `testing::ProcessOptions` and `testing::Tree`. Because lookup starts from the enclosing `quarrow`, these all resolve to `quarrow::testing`, not to GoogleTest's global `::testing`.

That is the problem. gtest's public names (`Test`, matchers, `TestWithParam` and so on) sit in `::testing`. Inside our namespace, an unqualified `testing::` finds our nested namespace first and never reaches gtest's. Today nothing collides only because the tests use gtest through macros like `TEST`, `EXPECT_EQ` and `GTEST_SKIP`, and those qualify with `::testing` themselves. The first time someone writes a fixture or a matcher, they will hit a lookup error that points at our helper namespace. That trap is worth removing before it bites.

I could tell everyone to write `::testing::` for gtest, or add a namespace alias in each file. Both leave the shadowing in place and depend on discipline. Renaming our namespace fixes the cause. `test` is short, says what it is, and keeps every call site about as long as before, so I'll use that. Moving the helpers out of `quarrow` to a top-level namespace would also avoid the clash. But it would change how every file reaches them, for no extra gain.

The change is purely mechanical, but it touches more than this file. The helper header and its implementation, where the namespace is declared, need the rename. So does every test that uses the helpers. The hostile-archive tests use `ArchiveBytes`, `failureLine` and `Tree` through using-declarations and their local `extract` helper returns `ProcessResult`. The Windows process tests and the POSIX hostile tests must change too. Those last two only build on their own platform, so a local build on one OS will not catch a missed name in the other. I'll search the tree for `testing::` and for the namespace declaration itself rather than trust the compiler alone. Anything that genuinely means gtest (`::testing::...`) must be left alone.

Formatting needs a small pass too. `test::` is three characters shorter than `testing::`. Wrapped calls like `writeFile(dir.path() / "trailing.asar", makeArchive(...))` have continuation lines aligned to the opening parenthesis. Those must be re-indented by three columns or the formatter check will flag them. I'll run the formatter over the touched files instead of fixing columns by hand.

No behaviour changes, so no new test is needed. The existing suite is the check. Each test must still compile and still assert the same things:
- the usage text and exit codes for wrong argument counts;
- the single success line and extracted tree;
- the single failure lines;
- the archive left intact when the output would overwrite it;
- the nesting and path limits, link chains and frame-size cases in the hostile tests.

If every one of these builds and passes on both Windows and POSIX, the rename is complete. A quick follow-up check is that `testing::` left inside `quarrow` now refers to gtest.